On the main form the day field is a spin-style date editor with a calendar popup. Operators who just want to type a date find it awkward, and the insert dialog's date field behaves the same way. A long transfer also shows nothing but a "PREPIS V IZVAJANJU ..." label, with no way to stop it and no sense of how far it has got. I want a date field that is easy to type into and still shows its text as dd.mm.yyyy. Next to it, on the first row, I want a "Prekini" button and a progress indicator, both hidden until a run needs them.

Today buildFirstRow creates eDan as a QDateEdit with display format dd.MM.yyyy and a calendar popup. The statements compare that text with the stored dd.mm.yyyy texts, so whatever replaces the widget must keep exactly that text form. A QDateEdit steps through sections and is clumsy for someone who types the whole date, so I am moving both eDan and TfInsert's eDatum to our own date field class, keeping the comment about the text comparison. The startup code still calls setDate(QDate::currentDate()), so the new field has to offer setDate. At startup I also want focus on the field with its text selected, so the operator can overwrite it at once; that needs setFocus and selectAll to behave on the new widget.

The first row has to make room. lblSporocilo currently sits at x 340 with width 440. I am putting a hidden btnPrekini at 330 with width 100, so the label moves to 440 and shrinks to 340. The new pbNapredek QProgressBar takes the same slot, centred and hidden, and probably alternates with the label during a run. lblKorak and lblStevec keep their positions. The includes swap QDateEdit for QProgressBar plus the new header.

Form1Controls' header still needs a look: the type of eDan changes, and the btnPrekini and pbNapredek members are new. Tests that include the form should pull in the new header. A test should pin down that eDan's text stays dd.mm.yyyy after setDate, that the button and progress bar start hidden, and that startup leaves the date field focused with its text selected.